The concurrent cheque-writing test is heavy for the ordinary suite: eight writers each write 200 cheques against a 60-second watchdog. On a slow machine this makes the suite long and can trip the watchdog. The ordinary run should be lighter, with the full load still available as an opt-in soak run, and a slow machine should only make the run take longer, never fail it.

The test fixes kChequesEach at 200 as a constexpr, so kCheques is 1600, and it arms a 60-second watchdog. Writers now queue for their turn on the file instead of failing on contention, and the engine's busy timeout becomes long. A writer that has to wait is therefore slow, not broken. Slowness is all the 60-second watchdog catches, so on loaded hardware it turns waiting into a false failure. The load is also more than a routine run needs to show that cheque numbers stay distinct across writers.

I am making the count depend on the environment: 40 per writer normally and 200 when LEDGERKIT_SOAK is exactly "1". That means turning the constexpr into a const computed once by a lambda, which needs cstdlib for getenv. kCheques has to follow, and ChequeAmount already uses kChequesEach, so amounts stay distinct. I considered shrinking the count only, but a fixed short watchdog would still punish slow hosts, so I am also raising it to 300 seconds. It stays there only to catch a true hang. The test should still assert that all kCheques numbers are unique and every amount is recorded.